The dialog classes in the signalwerk namespace still carry an old "C" prefix (CBandpassdialog, CDemodulatordialog, CSatzdialog, COptionsdialog). The rest of the code names types without it, for example Parametersaetze, Bandpasssatz, Demodulatorsatz and Kanal. The prefix makes the dialog hierarchy look like a separate convention and is clutter when reading or searching. The wanted outcome is that these dialog classes follow the same naming as everything else, with unchanged behaviour: same titles, fields, help contexts and validation.

Right now the bandpass dialog is CBandpassdialog, derived from CSatzdialog, which in turn derives from COptionsdialog. Its constructor passes the help keyword on to the base and keeps the Kanal reference. It builds its form, and then laden, lesen and schreiben copy the Bandpasssatz between the selected Parametersatz and the fields for bandwidth and centre frequency. None of that logic needs to change. The only problem is the prefix, which no other type in the namespace uses.

I am doing this as a pure rename and not an alias. A typedef keeping the old names around would leave two spellings in circulation, which is exactly the inconsistency I want gone. The base names have to change together because the derived classes name them directly, in the inheritance list and in the mem-initializer. So CSatzdialog becomes Satzdialog in its header and source, including its delegating constructor. The COptionsdialog it initialises becomes Optionsdialog, and CDemodulatordialog becomes Demodulatordialog. In this file that means the constructor, its base initializer, baueFormular, laden, lesen and schreiben. Every other reference still needs a search: subclasses of Bandpassdialog and Demodulatordialog, places that construct them, and any forward declarations. Since Q_OBJECT is on these classes, moc output is regenerated from the new names. Anything that looks classes up by their meta-object class name as a string would also need a look.

The behaviour has to stay identical, so the check is mostly that it builds cleanly with no leftover C-prefixed references. Beyond that, an existing dialog test should still show the same window title suffix from satztitel (" 1" or " 2"). It should also confirm that a bandpass set round-trips through laden, lesen and schreiben.